Every time the window opens, it forgets how the last session ended. It always starts in income mode, and it has no record of whether the user already answered the starter-category offer. It should open in the mode last used and should not repeat an offer the user has answered. Tests and other embedders must still be able to run the window with no memory at all.

The window's hooks struct, WindowHooks, currently bundles message boxes, the exchange dialogs, FolderHooks and the README path. Nothing in it carries the last mode or the starter answer from one start to the next, so the window has nowhere to learn them. I'm adding a StartHooks member named `start` with two callbacks. `recall` returns a ledger::StartMemory, which means including start_memory.h. `remember` saves one for next time and returns void, because a failed write should only mean the next start doesn't know. That is why it doesn't return a store::Status the way FolderHooks::remember does.

Without `recall`, the window must behave as the defined window does: it opens in income mode and offers no starter categories. Keeping memory out of the window itself keeps tests independent of the user's configuration folder. main wires the hooks to readStartMemory and writeStartMemory there. The test fixture should default to an income user who has already answered the offer. It should cover a first start with StartMemory{} and the nullopt no-memory case, and check what lands in rememberedStarts.